The archive CRC tests still use the old reader types and header from the Vesk file layer. That layer is being replaced across the codebase by a neutral byte-reader interface, and the backend's OpenMemberReader now returns readers of that new kind. The test file should be brought into line with the new reader type so it keeps compiling and keeps checking member CRCs as before.

Right now the CRC test includes base/VeskFile.h and holds the result of backend.OpenMemberReader in a std::unique_ptr<TVeskRead>. This happens in two places: the checkedCrcs helper and the DamagedHeadersNeverGiveWrongCrcs loop. LibarchiveBackend::OpenMemberReader, readerOver and solidMemberReader are moving to std::unique_ptr<ByteReader>, built from MemoryReader or FileReader. So the old declarations will no longer match. I could use auto instead, but the sibling backend test spells the type out, so I'll keep it explicit for consistency. I'll swap the include for base/ByteReader.h, keeping the includes in sorted order, and change the two declarations.

Nothing changes in behaviour. readAll still takes the reader by reference, so it probably accepts a ByteReader already, though ArchiveTestUtil should get a look to confirm that. The longer line in the damaged-headers loop needs wrapping to stay within the formatting width. The existing assertions stay the same and still carry the test's meaning. Every member reader in checkedCrcs must open, and wherever a reader opens, its bytes must hash to the recorded Crc whenever CrcValid is set, including for archives with damaged headers.